When a download fails, the in-line-order helper only learns "stored or not". That loses the reason, so a full disk looks like any other failed transfer. The download command needs the real outcome of each line so it can stop cleanly when the disk fills up, rather than reporting an error for every remaining line.

Today `DownloadFile` wraps the downloader's callback and reduces its `UrlDownloader::Result` to a bool (`result == UrlDownloader::Ok`). `DownloadInLineOrder` then hands that bool to `steps.ended`, or uses it as the line's done state when no `ended` step is set. The reason is thrown away before any caller can see it. I could add a separate disk-full callback to the steps. Passing the whole `Result` through is simpler: `DownloadFile` takes a `UrlDownloader::Done` and forwards it unchanged, and `ended` receives the result. Its caller can then tell `DiskFull` from other failures and halt the run.

In this loop, `done[line]` becomes `steps.ended(line, result)` when `ended` is set, and otherwise `result == UrlDownloader::Ok`. That keeps the old default. The ordering, `startMore` and `waiting` logic stay as they are. The test helper that calls `DownloadFile` has to compare the result with `Ok`. Tests should check that only `Ok` counts as stored, and that a disk-full result reaches `ended` as `DiskFull`.